The label sample run can leave a half-written PDF or JPEG under its final name when a later stage fails. A broken or unreadable template does not stop cleanly with the load's own errors, and an export with no pages is not caught. Outputs should appear only when the whole run succeeds, and failures should report the real cause.

Right now RunLabelSample hands the final PDF and JPEG paths straight to the export filters. Any failure after a filter starts writing leaves a file that looks finished. The header only promises that the run raises on the first failure and that the five objects are released in creation order. I want each filter to write under a staged name in the same target folder, and only give the files their final names once everything has succeeded. Anything else gets removed. The JPEG filter writes one file per page and adds to the name, so the cleanup has to find every file that starts with the staged stem, not just one exact path. Error messages must show the final names, not the staged ones.

A template that cannot be read should stop right after loading, with the report's collected errors, each prefixed with the template path. It should not go on to preparation, which would start a new error list. I also want to know how many pages the PDF filter actually received, so an empty export fails. That is why LabelRunHooks gains exportedPdfPageCount, beside preparedPageCount, and why TpgwPDFExport needs a forward declaration. Tests should check three things. Hostile templates give exactly two lines with the load error and a bounded length. Scratch stays empty. The filters get names in the target folder that differ from the final paths.